A correlogram's figures are held in several shapes: fixed per-shift arrays of r and pair counts, lists of lags, and a separate list of per-shift test results. The chart can only draw from its own copy of these, so every caller first converts its figures into that shape and hands the test results over on the side. The chart should draw straight from the same per-shift figures that the analysis, the figures window and the results table use. It should give the same picture as today, including the title, the curves, the envelope and the significance marks.

Today the chart works on a ChartFigures value. It holds cells, a ready-made title, fixed Correlations and PairCounts arrays for each direction, and an optional Significance that carries ShiftsSignificance lists. The curve code reads r[k] and pairs[k] directly. It is handed the test as a nullable pointer, which it passes to drawEnvelope and markSignificantShifts. Two chartFiguresOf overloads build this value, one from the Store and one from a VariableResult. The second copies each lag's r (0 when absent) and pairs into the arrays for k up to MaxMailles. It also rebuilds a ShiftsSignificance by copying each lag's ShiftTest part plus pairs and r, and only does so when some lag has used > 0. The title, including the "A × B" form for a cross-correlogram, is also put together there.

That conversion layer exists only because the figures have no common shape. The other parts are moving to one per-shift record holding r, pairs and the test fields, kept in per-direction vectors with a tested() check. So the chart should take that record too, and the converters can go. I could keep ChartFigures and fill it from the new type, but that keeps the copying and the two parallel descriptions of a shift. Drawing straight from the shift vectors is simpler. The envelope and marks already index the same list that holds r and pairs, so they need nothing passed on the side, and a bool is enough for drawCurve.

The main edge case is indexing. The old arrays had a slot at index N, and the curve loop runs k from 1 to cells inclusive. A vector may hold fewer shifts than cells: windowFigures sizes it to the clamped N, and a result probably holds shifts 0..N−1. So I read r and pairs through small helpers that return 0 past the end. A missing r also reads as 0, as before. Zero pairs fails the pairs > 2 test, so the curve simply does not reach shift N. That is what happens now, as long as that array slot was left at zero, which I should confirm. lastTested already stops at size − 1, so the envelope and marks stay in range.

The title moves into a helper that builds it from the variable's name and, when present, the name of the second variable. Both the on-screen text and the SVG title use it. The tested decision is now tested() on the figures, so the store path and the result path agree by construction. A store-backed chart now shows an envelope when the store's result carries test data. windowFigures copies store.result, so this follows from that.

Outside this file, the header needs the new signatures for drawChart, chartImage and saveChart, and the two chartFiguresOf declarations go. Every caller has to pass a correlogram instead. That includes the figures window, the batch export and probably the image export path. Any remaining users of ChartFigures, Significance or ShiftsSignificance still need a look. The grid, the significance merge and the results table writer are being moved to the same record alongside this.

A test should pin down several things. Drawing a correlogram whose vectors are shorter than cells must not read out of range, and must leave the last point undrawn. An untested correlogram must draw no envelope and no marks, while one with used > 0 on any shift draws both. The title must read "A × B" when a second variable is set and plain "A" when it is not. Ideally, the image from store figures should match the image the old path produced for the same numbers.